The exercise print window is only a placeholder. It shows a single "Risultati dell'esercizio" caption, and nothing else: no record of the operations done, no total time, no way to print, no way to leave, and no way to pick a printer.

It should show up to twenty recorded operations in two columns of ten, with the total time under each column. It needs buttons to exit, print the exercise, enter the name and get the certificate, plus a menu entry for choosing the printer. The lines on screen should use the printer's Courier font, so the window matches the printout.

Today `FrmStampaEsercizio::build` sets the title and the background colour and adds one large Arial label. There is no `onLoad`, no initial focus and no handler, so the window has nothing to show and nothing to do. The pieces it needs are the operation log in `Modulo2` (`RegistroOperazioni`, `NumOperazione`, `StrTempoTotale`), the printer layer, and the forms for the name, the certificate and the printer choice. This window only has to lay them out and connect them.

I lay out the twenty `LblOp(i)` labels as two columns. The left column sits at 210 twips and the right one at 6000, both 5595 wide. Rows start at 930 and are 450 apart. The first four lines of each column use Courier 12 and the rest use the window's own Courier 9.75, so unfilled lines keep their design look. Below the columns, `Label1` and `Label2` both show the same total time: there is only one `StrTempoTotale`. The four tiles go into a `TileGroup` with keyboard selection: codes 49 and 97 pick exit, 50 and 98 pick print. The exit tile gets the initial focus.

For the fonts I load in two passes. First every filled line gets the printer's font: Courier New 9 bold or Courier 10 plain, whichever `searchPrinterFont` returns first in the printer's own order. Then the captions are set. I could hard-code Courier on screen, but the printer may only offer Courier New, and then the screen would not match the printout. Using the same search as the print routine keeps the two consistent. When neither font exists, the search itself already tells the user, so the lines simply keep their design fonts and the window still opens. Both the loading and the printing loops step `Modulo2::Indice` instead of a local counter. That probably matters to other code that reads it, which I still need to check.

The line count comes from clamping `NumOperazione` to 0..20. A negative count shows nothing, and a count above twenty does not overrun the labels. `RegistroOperazioni` is indexed from 1, so I need to confirm it holds at least twenty-one entries. Exit clears `StrTempoTotale` before unloading, so the next exercise does not inherit the total. Print calls the shared `StampaEsercizio` and ignores its boolean result: a missing font or a failed device has already been reported once through the message box, and there is nothing more to do here. It does mean a missing Courier is reported twice, once on load and once on print, which is acceptable. Name and certificate open their forms, and the menu entry shows `FrmSceltaStampante` modally.

Alongside this window, the print routine has to exist and lay the document out as the window does: two blocks of ten lines and two totals. `Printers` needs the font search, and `endDoc` has to return whether the page was printed, with failures recorded on the test printer.

Tests should pin down:
- the row geometry and the fonts of filled and unfilled lines for each of the three font outcomes;
- captions taken from `RegistroOperazioni` with the clamp at twenty;
- the total text "Tempo totale:    … secondi" in both labels;
- the missing-font message appearing on load;
- exit clearing the total;
- print producing the expected recorded texts on a `RecordingPrinters`.